A lone surrogate in a logged line comes out differently depending on line length. Very long lines, which take their own encoding path, show "?" where shorter lines show U+FFFD. Every line should encode invalid UTF-16 the same way, so stored logs are consistent and predictable.

In LogStore::appendOne there are two paths. When line.size() exceeds kLargestBlock / 4, the line goes through QString::toUtf8 into a temporary QByteArray, and that buffer is copied into the reserved block. Otherwise a stateless QStringEncoder writes straight into the block, with space sized by requiredSpace. The two encoders treat a lone surrogate differently: toUtf8 writes "?" and QStringEncoder writes U+FFFD. So how a broken line is stored depends only on its length.

The fix is to build one QStringEncoder before the size check and use it on both paths. The big-line path keeps its encode-first shape, so its block stays exactly the encoded size plus kLineEndSize. It calls encoder.encode(line) instead of toUtf8. Because the encoder is Stateless, sharing it across the branches carries no state. A test should append a line holding a lone surrogate at both sizes, just under and just over kLargestBlock / 4, and check that each stores the UTF-8 bytes of U+FFFD.